In the template inspector, the Pattern rows for text and barcode objects accept anything typed. A malformed pattern, or one that names a field the template doesn't define, is accepted without complaint, and the mistake only shows up later when data is merged. The inspector should reject such an edit with a clear message that names the row. For an unknown field, the message should also list the template's fields, or say that it has none. Putting back the pattern a row had before the edit should always be allowed.

Today `rowProblem` checks only the numeric rows. For the text grid those are Angle and Alpha, and for the barcode grid they are Value, BarHeight, Modul and Ratio. `TextRow::Pattern` and `BarRow::Pattern` fall through to the empty return, so any string is accepted. I'll add one shared helper, `patternProblem(caption, typed)`, and call it from both grids so the two rows can't drift apart. I'm not writing separate checks for each grid.

The helper first asks `PatternError` for a syntax error and reports it with the caption. Next it takes the names from `PatternFields` and compares each one, trimmed and ignoring case, against the `sName` of the document's `fields()`. Unknown names are joined with 、. The message lists the known fields, or says the template has no fields yet, so the user can see what would be valid. If there is no `m_document`, I skip the field check, since there's nothing to compare against. One edge case needs care: a field may have been deleted after a pattern that names it was saved. Then simply tabbing back out of that cell would trap the user in an error they didn't cause. So when `m_editKey` is set and `typed` equals `m_editOriginal`, the edit is accepted silently. I still need to confirm that both members are set for these rows the same way they are elsewhere.

Alongside this, the page view should show a field-bound object with its pattern expanded to 【name】 placeholders instead of the stored value. That way the pattern being validated is visible on the page.

Tests should cover these cases:
- A malformed pattern is rejected with the caption in the message.
- An unknown field name is reported, and the message lists the template's fields.
- The no-fields wording appears for a template without fields.
- A name that differs only in case or surrounding spaces is accepted.
- Restoring the original pattern passes even when it names a removed field.